When a sheet in a delivery fails analysis, for example because it has no MBNR header or holds a bad number, the protocol entry does not say which file caused it. Every such error should name the offending file so users can find and fix it.

Right now ScanneDateien calls AnalysiereBlatt on each entry of DateiListe and lets whatever it throws propagate unchanged. When a sheet lacks the MBNR block, it throws a bare EFehler reading "MBNR-Block nicht gefunden!". The protocol does record "analysiere 1 G1.DXF" just before, but the error line itself carries no path. So the test asserting on that exact text has to change: the last protocol line becomes the full path of G1.DXF followed by ": MBNR-Block nicht gefunden!". The test still expects EFehler to be thrown. That only holds if EEingabeFehler derives from EFehler, which I probably need to confirm.

I'll prefix the path at one place that knows it, the loop over DateiListe, instead of threading the file name into every throw inside the analysis. I'll wrap AnalysiereBlatt in a try block. EAltesFormat keeps its type and gets the file prefix. EKonvertierungsFehler becomes EEingabeFehler with the prefix. EEingabeFehler is rethrown as it is, probably because the reader's own input errors already carry the file name. I should check that, since it would otherwise come out doubled. The missing-MBNR case becomes EEingabeFehler with the path.